The Windows pipe reservation table is protected by a bare std::mutex, so nothing checks at compile time that its map of reserved names is only touched while the lock is held. The project is moving its shared state onto its own annotated mutex so thread-safety analysis can verify locking. This table should be covered the same way, with no change in behaviour.

Today the Reservations struct pairs a std::mutex with a std::map of names to Reservation. Three places reach into the map: takeReservation, and two points in pipeReserve. The first is the early "already reserved" check. The second is the insert after claimName and the listener setup succeed. Each holds the lock through std::lock_guard, but this is only a convention. Any new access to byName that forgets the lock would compile silently. Other code in the project is already moving to the platform MutexLock, and the channel book now uses it instead of a recursive mutex. So I want this file on the same primitive.

I plan to swap the include for platform/mutex.h, make the lock a Mutex, mark byName GUARDED_BY(lock), and replace each lock_guard with MutexLock taking the mutex's address. In pipeReserve the lock must stay scoped tightly: it is released before claimName runs and taken again for the insert. Holding it across the claim would widen the critical section, and that is not what I'm after.

No behaviour should change, so I don't expect new tests for this file. Existing pipe tests should keep passing. A build with the analysis switched on should flag any byName access made outside the lock.